Every command today is wired up in three places. The handler is declared, a named entry constant points at it in the commands header (or is null), and the command table spells the name again and looks up that constant. Adding or enabling a command means touching all three, and the constants add nothing beyond the function itself. The table also has a hand-kept size that must be bumped by hand. I want each command named once in the table, with its handler referenced directly. Commands from subsystems not yet built should simply have no handler there, so wiring a new command is a one-line job.

Right now the commands header declares each handler as a coroutine taking a Call and returning an asio awaitable. Next to each one sits an inline constexpr CommandEntry constant such as SIGN_IN = &sign_in. For the package-check and self-update groups, the constants are nullptr because those handlers don't exist yet. The table in invoke_commands then pairs a string name with commands::SIGN_IN and so on, inside a std::array sized 22. The constants are just a second name for a function pointer, or for null. The "defined in its own file, rest stay empty" scheme means three edits per command and a count to keep in sync.

I'm dropping the constants entirely. The header will only declare handlers. The four package-check handlers (install_product, uninstall_product, install_state, update_state) become real declarations, since their rows now name the functions directly and so need them defined somewhere. The self-update group has nothing to declare. Its two rows, check_hub_update and install_hub_update, carry nullptr directly in the table. The table becomes a constexpr CommandRow array in an anonymous namespace, so its size comes from the initializer. invoke_commands returns a std::span over it, which means callers that relied on std::array-specific members probably need a look. A range-for like find_command's keeps working. The header comment changes to say a built subsystem declares its entries here, defines them, and fills its table rows.

A function name converting to a CommandEntry in a constexpr initializer works as long as CommandEntry is a plain function pointer. I'll confirm that in command_table.hpp. The install handlers must actually be defined and linked, or the table will fail at link time. Whatever defines them, and the build list, still needs checking. The handler files are moving to call.read with typed tuples, but that's independent of this header.

A test should check that find_command resolves every named command. It should show that the rows without handlers (UI_LOG, check_hub_update, install_hub_update) come back with a null entry, and that the package-check rows now have non-null ones. It should also pin down that the table still contains 22 rows.